Marker lookups for each ray cost more than they should. The grid's per-axis bucket computation sits out of line where the per-point query code cannot inline it. I want it inlinable at every call site, with results exactly as today, because this runs for every ray.

Today `Grid2DSearch<T>::bucketCoordinate` is only declared in the header and defined as a template member in this source file. It floors `(value - axisOrigin) / axisBucketSize` and sends anything not `>= 0`, NaN included, to bucket 0. It clamps anything at or past `cells - 1` to the last cell. The circle queries probably run it twice per query, and the query template taking a callback very likely lives in the header and is instantiated in callers' translation units. There it only sees a declaration, so each bucket lookup becomes an opaque call.

I'd rather not rely on link-time optimisation or add explicit instantiations. The simplest fix is to define the body inside the class in the header, which makes it implicitly inline, and to add `<cmath>` there for `std::floor`. The definition in this file then has to go, or it would be a redefinition. The logic stays character for character the same. Tests should pin NaN and negative inputs to 0, values beyond the grid to `cells - 1`, and interior values to the floored cell.